The XDF parsing API uses snake_case accessors such as stream_id(), info(), size(), time_stamps(), status(), warnings() and magic_seen(). The rest of the code uses PascalCase methods like Channel, Value, Text, Feed and End. This mix makes the API inconsistent and harder to learn. Callers should be able to use one naming style for every accessor, and all tests and users should compile against it.

SampleChunk currently exposes stream_id(), info(), size() and time_stamps() next to Value, Text and Channel. Parser offers status(), warnings() and magic_seen(), and Sink has stop_status(). I'm renaming these to StreamId, Info, Size, TimeStamps, Warnings, MagicSeen and StopStatus. Parser's status() can't simply become Status(), because Status is already the type it returns, and a member named Status would shadow that type inside the class. So I'm calling it Outcome(). The EDF reader's status() and header() need the same treatment for consistency, becoming Outcome() and FileHeader().

This is a pure rename with no change in behaviour, and the old names are not kept as aliases. Every caller has to be updated: the Reader::Collector, Parser::CheckSink, Reader::Finish, the XdfCollector and ReadEdfTrigger, the LastChannel helper, and this test's Tally sink and its assertions on Outcome() and Warnings(). Anything else that calls the old names probably still needs a search. The existing tests only need to compile and pass unchanged. A successful build is the real check that no caller of the old names is left.